The bridge's options are one flat bag. Board-session settings (device, port, restore, read interval, silence, recording) sit beside MQTT-only ones (board ID, prefixes, discovery, raw, verbose) and a separate flag for whether the MQTT side runs at all. We are making MQTT one face among others, next to the web panel. Options should be grouped so that each part gets only what belongs to it.

Today Options holds device, port, an mqtt::ClientSettings named mqtt, board, prefix, discoveryPrefix, discovery, raw, restoreLoads, verbose, removeDiscovery, readIntervalMs, silenceSeconds, the serial RecordOptions, web::Options and mqttFace. MqttFace keeps a const Options& and reads whatever it wants from it. The session is being reshaped so that faces derive from board::Face. Counters such as refused commands and dropped raw bytes move into the session's Counters. So the MQTT face should own a value of its own settings rather than a reference into the whole struct. I'll pull its settings into an MqttOptions struct: the client settings become a member named client, and mqttFace becomes its enabled field. The session settings, removeDiscovery and the per-face groups stay in Options. I leave removeDiscovery outside the MQTT group because it reads as a separate run mode, not part of the live face. RecordOptions now comes from the recorder header, and web/options.h joins the other project includes.

Every reader has to follow. Command-line parsing now writes o.mqtt.client.broker, o.mqtt.client.caFile, o.mqtt.board and so on, and the MqttFace constructor takes MqttOptions by value. Anything else that read o.mqttFace or o.board probably needs updating too. Tests should pin the defaults: enabled true, prefix kDefaultPrefix, discovery prefix "homeassistant", and silenceSeconds 10. They should also check that --cafile and --insecure without an mqtts:// broker are still refused, and that --http without --broker leaves MQTT disabled.